The HostWire test that checks a kept passkey after an ended pairing spells out the whole disconnect, search and passkey round trip inline. The same sequence is used elsewhere, so the two copies can drift. The test should reuse the shared step so both stay consistent.

Right now the HostWire test for an accepted authentication after an ended pairing repeats the sequence by hand. It calls ANTFSHost_Disconnect and expects event 114, then ANTFSHost_Search and expects 115, then ANTFSHost_Passkey and expects 109. After that it compares the last 0x04 command to the expected authentication bytes. The AgainstPeer fixture already has a passkeyOnNextLink helper that does the same steps and writes the last 0x04 command through its pointer argument. I'm moving that helper up into the shared AntfsHostAgainstPeer base, which HostWire probably derives from, so this test can call it too.

Because the helper uses ASSERT internally, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed step inside it would not stop the test. The expected bytes stay the same: 0x44, 0x04, 3, 4, four zeros, 'KEEP', padded to 24. The final disconnect stays the same, still expecting 114. The test should still show that the kept passkey is what goes out on the next link.